The move to Trash has gaps. It refuses a folder that holds another disk, but not a file that is itself a mount point, and not an entry on a different disk from the Trash. So the move can carry in another disk or cross file systems. It should refuse both, the same way a scan's offer would.

Today `unless_same` confirms the entry is unchanged. Then, for a folder only, it calls `removal::no_mount_inside` with the entry's shown and actual paths. A non-folder that is a mount point passes. Nothing compares the entry's file system with the Trash's, so an item on another disk goes ahead and the move crosses file systems. The removal side now has `removal::unmounted`, which covers "Already gone", the folder case, and a non-folder mount point checked through its own file system. The offer code judges acts by their first checks, using the job's mount table and `platform::trash_file_system()`.

I'll add a public `first_check(points, trash, at)`. It runs `unmounted` and then refuses with `refusal::other_disk_than_trash` when `file_system_of(at.parent)` differs from the known Trash file system. When the Trash's file system is unknown, it skips that test. `unless_same` then feeds it `mount_points_now` and the live Trash file system. Offers can call the same function with their cached values. It probably needs a declaration in the trasher header.

Tests should pin four cases: a mounted file is refused, an entry on another disk is refused, an unknown Trash lets the entry pass, and a plain same-disk file passes.